SHA-256 hashing and lowercase hex encoding are hand-written again in several places: the machine API code, the download verifier, two test helpers and the bridge token generator. Each copy calls OpenSSL directly and differs slightly from the others. They should share one implementation so behaviour stays consistent and OpenSSL details live in one spot.

In this file, an anonymous-namespace `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and turns the digest into lowercase hex with a nibble lookup table. The test copies do the same job differently: they use a fixed 32-byte buffer and `snprintf`. The download code has its own streaming `Digest` wrapper around `EVP_MD_CTX`. The token generator inlines the same hex loop. I'm moving all of this into a shared `lib/hash.hpp`. It provides a one-shot hex hash, a streaming `Sha256` type with the same add-then-finish shape `baixar` already uses, and a `hex_minusculo` helper for raw bytes.

Here I include the new header, drop the local function and drop `<openssl/evp.h>`. The existing callers in this file keep calling `sha256_hex` unchanged, so the shared one-shot function probably needs that exact name and signature. A test should pin known SHA-256 vectors, including the empty string. It should also check that streaming input in pieces gives the same hex as the one-shot hash, and that the hex is lowercase and 64 characters long.